When a user is deleted with DelUsr, the sessions that logged in as that user are supposed to be told to end. Today only operator sessions are ended. A registered service session that logged in under the same user code stays linked after the user is gone. Deleting a user should end every session that logged in as that user, services included, and leave group leader sessions and other users' sessions untouched.

EndSessionsOf takes sessionTableLock and walks g.PtrThreadList. For each non-null record whose kind is kKindOperator and whose user_code matches the deleted user under CodesEqual, it stores kSslWait into ssl_status. A service that authenticates with the user's code is recorded with kind kKindService, so the kind filter skips it and it keeps running under a user that no longer exists. I will widen the test to accept operator or service kinds. I will not drop the kind check, because group leader sessions carry a user code too and must stay linked. I read r->kind once into a local and test it against both kinds, and I split the null check into an early continue so the condition stays readable. I also update the function comment to say that services are included.

The existing DelUsr test already sets up an operator "OP01", a lowercase "op01" operator, an "OP02" operator, and an "OP01" group leader. I add a service session logged in as "OP01" and expect it to move to kSslWait. The test still expects the group leader and the other user's session to stay kSslLinked, so it guards against the wider match.